The usage window's top panel puts every group of controls in a single row: the dynamic time range checkbox, the grid of edit fields, the window type radio group and the grid of buttons. When the window is narrower than that row, the groups get squeezed or pushed out of sight. The controls should wrap into further rows and the panel should grow to hold them, so every control stays reachable in a narrow window. This should match how the other child windows' panels behave.

Right now BuildPanel in TMDIUsageChild puts everything in the panel's horizontal box, row. The show/hide strip sits at index 0, then cbDynamicTimeRange. The edit grid is inserted at 2, rgWindowType at 3 and the buttons grid at 4. A QHBoxLayout never wraps, so a narrow MDI window just squeezes the row. The data, chart and action graph panels are getting a TFlowLayout for this same problem, and I'll use it here too, so the windows stay consistent.

I take cbDynamicTimeRange out of row, insert a TFlowLayout (spacing 6 and 2, no parent widget) at index 1 with stretch 1, and zero the stretch of row's last item. That way the flow layout gets the full width to wrap in. Into it go the checkbox, the edit grid, rgWindowType and the buttons grid, in that order. The checkbox is aligned to the top so it doesn't float in the middle of a taller item on its row. Grids and the radio group stay whole units; I'm not splitting them, because the columns of edits and buttons belong together. The panel's height must follow the number of rows, so I call FitPanelToRows(panel, kPanelHeight) at the end. That presumably keeps kPanelHeight as the one-row height and grows past it when wrapping. I should check how it handles the collapsed panel state.

A test should pin down a few things. A wide window keeps all four groups on one row at the base panel height. A window narrower than the total width puts the later groups on another row, and the panel gets taller by that row. No control gets clipped, and the show/hide strip stays at the left edge.